The section-render test helpers only take bare function pointers for the builders. Tests therefore have to name the per-format builder functions directly. They cannot use the builders held in each kind's section-documents table. The helpers should accept those table-held builders so tests exercise exactly what is installed and run.

Right now the fixture defines a SectionBuilderFn alias as a plain function pointer taking the analyse variable, the code and the file name. Render and RenderAll both take that pointer. The person, org and discipline tests import the alias and pass BuildPersonSectionWord, BuildSubjectSectionHtml and the like. The kind tables, such as PersonSectionDocuments(), probably hold their builders in buildWord/buildHtml fields of the SectionBuilder type. A stateful callable like that would not convert to a raw pointer. I could write adapter lambdas in every test, but widening the helper parameter fixes this once.

So I drop the alias. Render and RenderAll take const SectionBuilder&, and the call inside stays build(*run_, code, FileOf(code)). The Case structs store SectionBuilder by value and fill it from the table accessors. The driver-case expectations also lose their per-case done-function field, and that needs a look where ExpectDriverCases is defined. The existing tests should show that rendering through the table builders yields the same document counts and contents as before.